The editor's test files each define a one-letter helper, `S`, that converts a UTF-8 literal into the CP932 (Shift-JIS) bytes the editor actually stores. Someone reading a test like `EXPECT_EQ(m.SelText(), S("ソ能\r\nポ"))` cannot tell from the name that an encoding conversion happens, or which encoding it is. That matters here, because many tests hinge on byte counts and on the second byte of a character such as ソ. The helper should have a name that states the encoding, used the same way in every editor test file.

Every editor test file opens with the same small local function in an anonymous namespace inside `editor`. It takes a `const char*` of UTF-8 and returns `cp932::FromUtf8(u8)`. It is called `S`. The tests use it wherever Japanese text appears. They wrap the literals passed to `Load`, `LoadText` and `Lines().SetText`, the expected values for `SelText`, `Text` and `Preedit`, search patterns passed to `Search`, and pieces joined onto `std::string` buffers.

The name `S` hides the one fact that makes these tests work: the model counts bytes in CP932. `SelLength` treats a two-byte character as two and a line end as two. The search test relies on ソ's second byte being a backslash. A reader who sees `S("表")` may take it for a string-view shorthand or a plain `std::string` wrapper and never learn that the text becomes two bytes per kanji. `Sjis` says what the bytes are. I prefer it to something like `Cp932` because Shift-JIS is the name most readers know, and the function still calls `cp932::FromUtf8`, so the exact codec remains one look away.

I could move the helper into a shared test header. That would remove the copies, but it touches build wiring and include paths for a purely readability gain. A local rename keeps each file self-contained as it is now. Changing the literals to escaped byte strings would make them unreadable, which is the opposite of the aim.

The rename has to cover every call in every file that defines the helper. That includes the caret-offset, column, selection and search tests here, the window and input-method tests, the input tests, and the drawing tests. Since the function lives in an anonymous namespace, it cannot clash across translation units. A single missed call in a file would simply fail to compile, and the compiler would point at it. The `Editor::Load` wrapper in the window tests calls the helper internally and needs the new name too. In the input tests a ternary picks between two converted strings, `c.ctrl ? S(c.after) : S(...)`, and both branches have to change.

I need to be careful with any other identifier that happens to be `S`, or that contains it as a prefix. This is a textual rename of call sites only. Plain ASCII search arguments such as `"abc"` and `"\\"` were never wrapped and stay as they are. `std::string(96, 'x') + Sjis("表")` keeps its meaning, because the helper still returns `std::string`.

No behaviour changes, so the existing assertions are the test. Every expected offset, length and selected text should stay exactly as before: `SelLength` of 10, `SelStart` of 14 and 2 for the upward searches, the `HitLength` of 4, and the random round-trip over caret places. If the suites build and pass unchanged, the rename is complete and correct.